Now that a link can run over the network (TCP/IP), the status bar's connection panel, the "connection established" message and other texts still name a COM port and give only the direct or telephone link names. For a network link they should show the host:port address and the network link's name.

Right now the main form fills status panel 0 with ConnectionText(Settings), which always shows " COMn, rate бит/с". ConnectedText builds its message from "COM" plus PortNumber and picks the name from LinkTypeNames[LinkType == 1 ? 1 : 0]. So a network link shows up as a direct link on a COM port. I don't want every caller checking for LinkTypeNetwork on its own. Instead I'll add three helpers next to NetworkAddressText. LinkPlaceText gives "COMn", DialNumberText for a telephone link, or the address. LinkConnectionText keeps ConnectionText for serial links and for a network link puts the address where the port would be, keeping the same spacing and rate. LinkTypeName returns NetworkLinkName or one of the two existing names.

Edge cases: an unknown LinkType value such as 7 must still read as a direct link on a COM port. A call-in address shows as ":port". The test should cover link types 0, 1, 2 (with and without call-in) and 7, checking all three texts. Callers like ShowConnection and ConnectedText then switch over to these helpers.